Overflow-safe integer arithmetic on token counts, counters and latencies is reimplemented separately in many places. There are several file-local wrapping-add helpers under different names (WrapAdd, AddWrapping), inline static_cast wrap expressions, and two saturating-add implementations written differently. This duplication is easy to get subtly wrong and hard to audit. Every module should share one set of wrapping and saturating add/subtract helpers so the overflow behaviour is defined once and is the same everywhere. Results must not change: wrapping stays two's-complement, and saturation still clamps to the int64 limits.

In the context manager, an anonymous namespace holds three private helpers. SatAdd and SatSub use __builtin_add_overflow and __builtin_sub_overflow and clamp to INT64_MAX or INT64_MIN depending on the sign of the second operand. WrapAdd casts both operands to uint64_t, adds them, and casts back. LoadLocked, EvictBlockLocked, EvictLowestPriorityLocked and TokenUsage use these for budget checks, usage bookkeeping and stats counters. Other modules carry their own copies. The cost tracker, telemetry builder and context memory/ranker each have a WrapAdd, runtime metrics has AddWrapping, and the tracer, mock executor and authz MemStore write the cast expression inline. The run-state file also has a SaturatingAdd that checks bounds by hand instead of calling the builtins.

The problem is not a wrong result today. It is drift: the same semantics are spelled several ways, with no single place to test them or fix them. The hand-written saturating add and the builtin-based one should agree, but nothing enforces that. I plan to add a shared base/arith.h that provides WrappingAdd, SaturatingAdd and SaturatingSub. Every site then includes it and calls those names, and the local copies go away. I choose those names because run-state already uses SaturatingAdd, so the most descriptive existing spelling wins over WrapAdd and AddWrapping. I could instead make one module's copy visible to the rest, but a neutral base header avoids a dependency from, say, telemetry on context internals.

In this file the change is mechanical. The anonymous namespace keeps kTagTrim, so only the helpers are deleted. The long allow_compressed condition and the tokens_saved assignment get re-wrapped for line length. The logic stays the same in every case. The shortfall is still the saturating difference of used+need minus budget. The eviction charge is still clamped at zero with std::max. peak_usage still comes from a saturating sum over usage_. In telemetry and runtime metrics, removing the helper empties the anonymous namespace, so the namespace itself goes too.

Edge cases to keep in mind: the shared SaturatingAdd must return INT64_MAX when b is positive and the sum overflows, and INT64_MIN when b is negative. SaturatingSub must be the reverse: INT64_MAX when b is negative, INT64_MIN when b is positive. Mixing up the sign in SatSub would silently corrupt the shortfall computation and the usage-after-eviction value. WrappingAdd must go through uint64_t so that overflow is defined. The helpers need to be declared so the unqualified calls in qor::context, qor::cost, qor::telemetry, qor::runtime and qor::authz all resolve. That probably means a qor-level namespace, which I still need to confirm when writing the header. The authz and tracer sites add 1 to an int64_t, so the signature should take int64_t for both operands, with no template deduction trouble from the int literal.

Any other file with a private copy also needs converting, and I should grep for the cast pattern and the old names to catch ones I have missed. Because a file-local WrapAdd in an anonymous namespace has a different name from the header's, any missed duplicate would not cause ambiguity. The build will not flag that, which is no help.

Tests should pin down the header directly. WrappingAdd(INT64_MAX, 1) should equal INT64_MIN. SaturatingAdd should clamp at both ends and be exact otherwise. SaturatingSub(INT64_MIN, 1) should equal INT64_MIN, and SaturatingSub(INT64_MAX, -1) should equal INT64_MAX. Existing manager tests with huge token counts should still pass unchanged: loads that cannot fit should still report the same error, and usage should never go negative after eviction.